The two forecast panels get their values by looking up labels and the pictogram box through object-name strings kept in the panel tables. If a name is misspelled, or a widget is renamed, that value is silently never shown and nothing reports it. Each panel should fill its own five value labels (temperature, precipitation, cloud cover, 850 hPa temperature, wind) and its pictogram box directly. The pairing should be checked when the code is built, not left to lookups at run time.

Today `fillPanel` walks `result.quantities`, skips entries with no `label`, and asks `form.findChild<QLabel *>` for a widget with that name. The pictogram box is found the same way through `table.pictureBox`. Every miss is swallowed by the `if`, so a bad string costs a whole value on screen with no warning. The form already has the widgets as members (`Label7`, `Label13`, `picto1`, `picto2` and the rest), so the name lookup buys nothing.

I'll map a table to its widgets in a small helper that returns five (role, label) pairs plus the pictogram box. I tell the panels apart by comparing the table's address with `PanelTable::series()`; any other table gets the first panel's widgets. That assumes there are only two tables, which I should confirm. I could have stored member pointers in the table itself, but then the table data would depend on `Form1`. Keeping the mapping next to the code that fills the panels keeps the tables free of widget details.

The loop then asks the result for text by role, so the result type probably needs a `text(PanelRole)` accessor. The `label` strings and the `pictureBox` name may then be dead and need a look. Widgets are now dereferenced without a null check, so they must exist before `fillPanel` runs. A test should check that each of the ten labels gets the text for its role, and that each box gets the pictogram image and its "pictogram" property, for both tables.